The main window has no way to look at the data as a picture. A user can export numbers for a latitude, aggregation and unit, but cannot see them charted first. Add a "Chart" menu entry that opens a chart window. The window should show the same latitude, aggregation and unit that an export would take, and stay in step while the user types or changes options. It should also be able to save the chart as a PNG or SVG image.

Today the main window reads the latitude text from txtLat_, the aggregation through ReadAggregationChoice(), and the unit from the checked id of the units_ button group. It reads them only when exporting, and nothing outside the window can learn when they change. I want a chart window to mirror those choices live. So I plan to bundle the three into one value, exposed through an exportChoice() getter, and emit it from an exportChoiceChanged signal. The chart window just follows that signal. The other way would be to hand the chart window pointers to the main window's widgets, but that ties it to the form's internals and makes it harder to test.

The signal fires after each key release reported by LatitudeKeys and whenever an aggregation or unit button is toggled on. Toggle-off is ignored, so one change in a group emits once rather than twice. These connections are made after watchLatitudeBoxes, so the latitude boxes have already synced their text when the choice is read. The window is held in a QPointer and created once, then shown, raised and activated again on later clicks. If it is closed and deleted, the pointer clears and a new one gets made. The header gains the ChartWindow forward declaration, the menu action, and the include for the choice type. Dialogs gains chooseImageFile for saving. A test should check that the signal carries the current text, aggregation and unit after typing or a toggle, and that a second menu click reuses the open window.